Code that creates moving particles currently has to use the long constructor and pass an age of 0 explicitly. Code that fills a particle field by field has to call the static lifetime lookup with the particle's own kind. Both are noisy and easy to get wrong. I want simpler ways to make a moving particle with a value at age zero, and to read a particle's own lifetime.

Right now Particle offers a constructor taking (kind, x, y, value, owner) and a full one taking (kind, x, y, age, value, vx, vy). The full one lets age start above 0, or count down for kind 105. SpawnParticle-style callers always want age 0, so they keep spelling out a literal 0 in the middle of the argument list. That is easy to misplace among the int and float arguments. A new constructor in the order (kind, x, y, vx, vy, value) delegates to the full one with age 0. Delegating keeps a single initialization path, so nothing can drift. I need to check that no existing call matches the new float/int shape ambiguously, because the two int32_t positions differ between overloads.

The static Lifetime(kind) stays as it is, since the looks read it by kind. I add a const member Lifetime() that forwards this particle's kind. Creators that fill fields one by one can then set Particle.lifetime without repeating the kind, and the header comment says so. A test should check that the new constructor yields age 0 with the given velocity and value. It should also check that the member Lifetime() equals Lifetime(kind) for a few kinds.